Applying the line-break auto-replace rules is slow on large books. After the lines are glued into one text, every rule makes its own full pass over that text. With several rules, that means several passes over the whole book. Most rules only match within a single line and never involve a line break, so they could be applied while the text is being written out. The output must stay exactly the same as today: the same resulting text, the same error when the text would grow past the size limit, and the same count of rules reported as done before that error.

Today GlueLines calls WriteOut to build the whole text. It then loops over settings.autoReplace, parses each rule and skips those that are not RuleKind::LineBreak. It calls ApplyLineBreakRule on the glued text with maxBytes and reports progress after each rule. Every rule therefore rescans and rebuilds the entire book. WriteOut also tracks whether any piece holds a CR or LF so that it can set unevenBreaks.

I will move the rule loop into the engine behind one entry point that takes the line list, the parsed rules, maxBytes and a callback for each applied rule. The fast path is valid only when no search and no replacement holds a line end, and no line in the list already holds a CR or LF. Under those conditions no occurrence can span a break, so running the rules on each finished line gives the same text as running them on the whole text. To hook into writing, WriteOut takes a per-line hook that is called before the CR LF is appended, with the start offset of the line. I will pull the CR/LF check out into HasLineBreakIn so it can be shared. Lines that contain none of the search strings' first bytes are skipped cheaply.

The hard part is the size limit. The slow path fails inside a specific rule, after earlier rules have been reported done. If the fast path goes past maxBytes, I will not try to recreate that error position myself. Instead I fall back to the one-by-one path, which fails exactly where it did before. I also track, per rule, whether it matched and how much it grew the text, so the remaining accounting can be done. Empty rule lists, rules with line ends and lists with embedded breaks all go straight to the old path. GlueLines shrinks to collecting the LineBreak rules and passing a progress callback.

The test should compare against a literal model that applies each rule in turn to the whole list, for random rule mixes and random texts, some of which contain breaks. It needs a limit that is crossed in some rounds and not in others. When the limit is crossed, it must check that an error is thrown exactly when the model fails, and that the number of callbacks matches the number of rules the model finished. Where the limit is checked depends on the rule: a growing rule is checked at its final size, and a shrinking one is checked after its first replacement.